Writing the file list (the TXT print and the CSV records) works from a list record of its own. That record repeats every column of the listing the window shows: widths, lines, names, extensions, running totals, dates, times and total bytes. It carries the directory and pattern beside them. Two parallel descriptions of the same listing can drift apart, and every field has to be copied over before a file is written. The files should be built from the listing as the window holds it, plus only the directory and pattern, and the bytes written must stay exactly as they are today.

Today the tests build an `output::ExportedList` by hand and pass it to `output::listFileBytes`. It is a flat record holding `nameWidth`, `extWidth`, `sizeWidth`, `lines`, `totalBytes`, the per-file column strings, and `directory` and `pattern`. Those per-file columns are the same things the listing itself already computes for the window. So the export record is a second copy of the listing that has to be kept field for field in step with the real one. I want the file writer to take the shown listing directly.

The replacement is `output::ShownList`. It wraps a `listing::FileList` as its `list` member and keeps `directory` and `pattern` beside it. Those two come from the window's directory and pattern rather than from the listing, which is why they stay outside. The writer lives in `output/listFile.h` with `listFileName`, `listFilePath` and `listFileBytes`.

For TXT, `listFileBytes` hands `listingLines(shown)` to `platform::textFileBytes`. For CSV, it walks `shown.list.names` and appends each record with `appendCsvRecord`, then converts the whole text at once with `platform::toCp932`. I am not keeping a flat struct and adding a conversion function from the listing to it. That would leave the duplication in place and only move the copying somewhere else. Nesting the real `FileList` removes the copy entirely.

In this test file the change is mostly mechanical, and the expectations must not move. The include becomes `output/listFile.h` and the metatype declaration becomes `ShownList`. In `oneFile`, `csvWorkedExample` and the narrow-columns row, every listing field is now reached through `.list`, while `directory` and `pattern` stay on the outer object. The `txtFile` check that the output holds `lines.size() + 7` CRLFs now reads `list.list.lines.size()`. None of the expected byte strings change, and that is the point: the header, the dashed rule, the directory and file type lines, and the "Total(n)" footer padded between the columns must all come out identical. The narrow case is the one to watch. There the columns (6 + 0 + 3) are narrower than "Total(2)12" and no spaces may appear. It leaves `extWidth` at its default, so the default of that member in `FileList` should still be zero; I need to check that.

For CSV, the worked example pins down quoting with every field wrapped and CRLF record ends. The new writer doubles embedded quotes and reserves room for the worst case before writing through a raw pointer. That case has to truncate back to the real length exactly. `csvRecords` should still cover a field containing a quote.

Elsewhere, the benchmark stops calling `listFileLines` with `exportedList(window, format)`. It now takes `listFileBytes(listFormat, shownList(window))`, decodes the result with `platform::fromCp932` and splits it on CRLF. That means the window side needs a `shownList` builder that takes no format, which makes sense because the shown listing does not depend on the output format. Includes across the project move to the reorganised `platform/text`, `platform/files`, `platform/controls` and `platform/window` paths. Any remaining users of `listExport.h` and `ExportedList` still need a look so nothing refers to the old header.